Running an external program, namely the model compiler, has no upper bound on how long it may take. If the compiler hangs, or leaves behind a child process that keeps the output pipe open, the caller waits forever and the application freezes. Callers should be able to give an optional time limit. Once it passes, the program and everything it started should be stopped. The result should say that the run timed out and should not count as a success. Runs without a limit should behave exactly as they do today.

Today RunProcess spawns the program with default signal dispositions and an empty mask. It then reads the pipe with blocking read calls until end of file, which comes only when every writer has closed its end, and after that it calls waitpid. If the compiler stalls, the read never returns. The same happens when the compiler has exited but a background child it started still holds the pipe's write end. There is no point at which the caller can give up.

I want to add an optional std::chrono::milliseconds time limit. The read loop will compute a deadline from steady_clock and poll the pipe before each read, waiting at most the time left. I cap each wait at 60000 ms so the value fits in poll's int argument. Without a limit the deadline is time_point::max and poll waits with -1, so runs without a limit keep their old behavior. EINTR from poll restarts the loop, and a timeout of zero loops back so the remaining time is checked again. Once the deadline passes I set result.timedOut and leave the loop.

Killing only the pid is not enough. A `sh -c "sleep 30 & sleep 30"` shows the problem: the orphaned sleep keeps the pipe open and can outlive the shell. So I spawn the child in a process group of its own, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP added to the flags. On timeout I send SIGKILL to -pid, which reaches the whole group. I close our read end first. Killing after closing is fine, and the existing waitpid then reaps the direct child. A grandchild that called setsid or changed its group would escape the kill. That is an accepted limit for a compiler driver. A timed-out run must not report an exit code, even if the child happened to exit normally just before the kill, so exitCode is set only when timedOut is false. succeeded() then stays false, which I still need to confirm from how it checks exitCode. ProcessResult needs a timedOut field, and the header's declaration needs the new defaulted parameter.

Callers change as well. The compiled-model builder now takes a time limit, with a default named DefaultCompileTimeLimit in the tests. Instead of talking to an Interaction, it returns a report that carries the reason for a failure. The reason for a timeout should say so, which probably means checking timedOut separately from a nonzero exit code. Those files need a look to be sure the limit is passed all the way through to RunProcess.

The test should run sh with a background sleep and a foreground sleep under a 300 ms limit. It should check that the call returns well under the sleep length, say within 10 seconds, and that started and timedOut are both true while succeeded() is false. It should also run a quick program such as true under a generous limit and check that it still succeeds, so the poll path does not break normal runs.